Clipping a long open line to the far-coordinate reach splits it into pieces. Once split, a dashed line cannot be drawn piece by piece through the rasteriser without the dashes jumping at every cut. Callers need to know where along the whole line each clipped piece starts, so that the dash pattern stays continuous.

Today ClipLineToBox cuts each segment to Reach with ClipSegmentToBox. A piece runs on while its start equals the previous end, and a new piece begins otherwise. It returns only the points, and its comment says it matches AddClippedLine "without dashes". The canvas now sends image-surface outlines that are anti-aliased or have very many segments to the rasteriser, dashed lines included. A stroker given a piece would restart the dash pattern at that piece's own start, so the dashes would shift wherever the line leaves and re-enters the reach.

I'll add an optional output vector, defaulting to null, so existing callers stay unchanged. A running total of the unclipped segment lengths gives, for each new piece, its start offset: the length travelled so far plus the distance from the segment's original start to its clipped start. Segments that fall wholly outside still add their length. The vector is cleared first. A test should check that the offsets match the true arc length at each piece's start, including a gap segment, and are not measured along the clipped geometry.